Opening a template built with the database wizard, such as the new Contact List template, gives a program whose database file does not exist yet. Its first database step then has no file to work on. The database wizard's "Finish" makes that file. Opening such a template should make it too, when it is missing, and should leave an existing file untouched.

Today, ProjectLifecycle::carryOut handles kOpenTemplateCopy by calling openRecovered on the template path with no save path and then opening window 0. The project is loaded exactly as stored. A data application made by the wizard only names its database location, for example "~/Contacts.mdb". The "Finish" path creates that file, but opening a template skips the step, so the program probably fails at its first SQL action.

I'll add a small helper in the anonymous namespace. It does nothing for projects that are not of type kDataApplication. Otherwise it asks newDatabaseFilePath, given projectConnection(project), which file is still missing, and calls createDatabaseFile only when that path is non-empty. That is probably the same logic "Finish" relies on, so an existing file is left alone. I call the helper only after openRecovered succeeds and before the window opens. The lifecycle test should point HOME at a temporary directory. It should then open the Contact List template and check that Contacts.mdb appears. Next it should overwrite the file with custom content, open the template again, and confirm the content is unchanged.